The page-switch buttons in the main menu bar do nothing on a right click, so there is no way to put a page into one of the manager's favourite menus from there. A right click on one of these buttons should offer to add that page to a favourite menu.

Each button comes from schalter_vorlage, which fills a Menue_Icon from the SCHALTER table: it sets the help text, schalter_klick as the left-click handler, schalter_zeichnen as the refresh procedure, and the status ICON_SPAETER_REFRESH. It never sets the kontext field, so a right click has no handler and nothing happens. The favourites toolkit probably already offers a ready context-menu builder, Menue_Make_Lieblingsmenue_Kontextmenue, for adding an icon to a favourite menu. Assigning that builder to i.kontext keeps the behaviour in one shared place and avoids writing a page-specific context menu here. It needs an include of toolkit/favoriten.h.

I still need to check that the builder's signature matches the type of kontext. I also need to check that it gets enough from the icon to identify the page, given that the help text is the only per-button data set here and schalter_klick is the same click handler for every button. A test should right-click a page button, pick a favourite menu, and check that a working shortcut to that page appears there. It should also confirm that a left click still switches pages as before.